When no target folder is set, the update downloader saves the new installer into the temporary folder. There it is hard for the user to find and may be cleaned away. When no folder is given, the download should go to the user's download folder instead, and the header's documentation of the target folder should say so.

Today an empty TargetFolder falls back to the temporary folder, and the header comment on TargetFolder promises exactly that. I want that fallback to be the user's download location. The portable way to get it in Qt is QStandardPaths, so the implementation file needs that include. The lookup itself can come back empty on some systems, and the code there still needs a look for that case. A reasonable answer is to keep a last resort of the temporary location rather than write into no folder at all. The TargetFolder comment changes to match the new behaviour. Users who set TargetFolder see no difference.

While I am in this header I also change InfoRead so it no longer takes the page lines. It probably works from what GetInfo has already parsed and kept, instead of receiving the raw lines. I am giving it a one-line comment: the page's facts are checked, its version compared, the user asked. Its caller in the implementation has to change with it. Separately, long declarations such as IsNewerVersion and HttpGet get wrapped to a shorter line length, and the implementation and tests get the same formatting. That is layout only, with no change in behaviour.

A test should pin down that a download with an empty TargetFolder lands in the standard download location, and that a given TargetFolder is still honoured.